The program changes its working folder into the data folder at startup, so paths given on the command line have to be made absolute by hand, and anything new that reads the working folder goes wrong. The program should stay where the user started it and still find its data files, including the log, in the data folder.

Today openLog opens logFileName as a bare relative name and relies on the earlier chdir into the data folder. When that open fails with EACCES, EROFS or EPERM, it falls back to the state folder and names the data folder in the message through std::filesystem::current_path. Once the chdir goes away, both of these are wrong. The bare name would land in the start folder, and current_path would report where the user launched from. The other files now route data-relative names through dataPath from base/data_folder.h. I do the same here: the log opens at dataPath(logFileName).

For the message I want the data folder itself, not the cwd. I plan to take std::filesystem::absolute(dataPath("."), ec).parent_path(). Probably dataPath(".") gives "dir/." or plain ".", so parent_path strips the trailing dot in both cases. The fallback to the state folder path stays as it is. A test should make the data folder unwritable, start from a different folder, and check that the log goes to the state folder and that the message names the absolute data folder.